Decibel-to-gain conversions are written out by hand in several places, and each copy takes ln 10 in single precision. This file's default threshold of -6 dB is one of them. All of these should go through one shared conversion, so they cannot drift apart and give slightly different gain factors.

Today thresholdDefault computes ln 10 as the single-precision log of 10, widens it to double, and takes the exponential of -6/20 times that value. The other conversions in the plug-in do the same thing by hand: the normalised gain mapping, the program bank's threshold factor, and the value entry dialog. All but the value entry dialog repeat the comment saying ln 10 is taken in single precision. If one copy is edited and the others are not, presets, defaults and typed values would stop agreeing. So I am moving this into a shared DecibelConversion header with gainFromDecibels and the ln10f constant, and every site calls into it.

The single-precision ln 10 has to be kept exactly. If I switched to std::log(10.0) or pow(10, dB/20), stored threshold factors would change in their last bits. That would shift saved state and factory programs. The operation order matters too: dB divided by 20 first, then multiplied by ln10f.

A test should check that thresholdDefault returns the same float as before, bit for bit. It should also check that gainFromDecibels matches the old expression for a few values in the -20 to +20 dB range.